Only three mastering-display primaries can be signalled today: Rec.2020, P3-D65 and Rec.709, all with a D65 white. Material mastered in DCI-P3 with the DCI white, or in P3 with a D60 white, cannot be described correctly in the PQ static metadata. The host should be able to request those sets by the names "dcip3" and "p3d60", have the right white point sent to the card, and be able to compare two signallings for full equality.

At present the Primaries enum holds kRec2020, kP3D65 and kRec709, and the header comment says the white is D65 for all of them. The code that builds the metadata follows that rule: it fills the white point from fixed D65 constants and takes only the red, green and blue chromaticities from the named set. DCI-P3 and P3-D60 use the same primaries as P3-D65 and differ only in their white, so they cannot simply be added as more primaries. I am adding kDciP3 and kP3D60 to the enum and giving each named set its own white in the chromaticity table: D65 for the existing three sets, the DCI white for kDciP3 and D60 for kP3D60. The metadata writer then reads the white point from that table. The name table, the header comment and the bad-request message listing the valid names all need the two new names.

I am also declaring operator== and operator!= for Signalling. Equality compares every member, including the PQ values, even when the EOTF is not PQ. The settings path probably needs this to answer OK once the setting is already on the card. Tests should check that the names round-trip, that each of the five sets writes the correct white x and y, and that two signallings differing only in a PQ value compare as unequal.